When the period box holds a typed value and no list item is selected, pressing P in the keypad jumps the box to the first period. That silently throws away what the operator typed and sends a different period to the board. Pressing P at a typed period should leave it unselected and keep the typed value.

Today periodKeys_data has a row, "P with none selected", that starts at index -1 and expects index 0. So the step logic treats "nothing selected" as a place it can step up from, and lands on the first item. Yet periodKeys guards its board check with `expected >= 0`, which that row's expected index 0 passes, so the check runs for it too. Typing "3" into the editable combo leaves currentIndex at -1 with currentText "3", as refreshAtTypedPeriod in the form test checks. A P press then replaces the typed value. I want the -1 case kept as it is and not stepped.

Given that behaviour, the -1 row no longer fits a table that only covers stepping. I would rather not bend periodKeys around it. I'll drop the row and point the comment at a dedicated test for the typed case. That test should check that index -1 and the typed text both survive a P press, and what the board receives. Every remaining row now ends on a real index, so the `expected >= 0` guard goes and the SetVariable check always runs. refreshAtTypedPeriod in the form test covers the same typed-period setup, so it probably folds into the new test rather than staying duplicated. The step logic itself still needs changing so that P at -1 is ignored, and Ctrl+P at -1 needs a look too.